The diagram picture can show stray ink from an earlier drawing. When the board is drawn with coordinates it is moved 30 pixels, and the canvas's column 0 and row 0, which are never whitened, are carried along into the visible picture. Whatever was left there turns up as black dots. Every picture should depend only on the position and the coordinates setting, never on what the canvas held before. The BMP pixel writing is also slow. It should be faster without changing a single output bit: any non-zero canvas value is black, and row padding stays zero.

Today ComposeDiagram whitens the canvas only from 1 to size in both directions. The file never contains column 0 or row 0, so that looked harmless. But with coordinates the board is moved 30 up and right, and the move copies column 0 and row 0 into column 30 and row 30, which do reach the file. Ink left from a previous drawing, or from another test, then shows as a stray line next to the frame. The fix is to start the whitening loops at 0 so the whole region the move reads from is clean. Leaving the move as it is and whitening its source is simpler than teaching the move to skip the edges.

The tests have to stop depending on the order they run in. The EmptyBoard helper should clear all of Dot before it sets up the position, because that is the white canvas the program starts with. A dedicated test should prove that leftovers no longer matter. I build a typical position and draw it once from a zeroed canvas and once from a canvas filled entirely with 1, edges included, then require byte-identical files for Picture(1) and for Picture(0). Filling the edges is the point, since row 0 and column 0 are exactly what used to leak.

The test that checks the board moves 30 up compares the moved canvas pixel by pixel with the plain picture over 1..592. The digits stand at x up to 34 and the letters at y up to 36, and they are drawn there after the move. The comparison should cover only the moved board and skip those strips. The later checks on the frame edge at 36 and 617, and on the file row, stay as they are.

For speed, EncodeBMP now tests one Dot byte per pixel and ORs a mask into each output byte. The canvas keeps a column's pixels adjacent in memory, so I can load eight y-values of one column as a 64-bit word and reduce each byte to a single ink bit. Eight such columns, shifted into place, give eight rows of one output byte each, and the word's bytes keep memory order on any byte order. The reduction must treat every non-zero byte as ink, including 255, not just 1. Adding 0x7F to the low seven bits and ORing back the byte itself does that without carries crossing bytes. Two things need a look. The row step of 8 assumes size is a multiple of 8, which the size/8 bytes per row already imply. The read for the last block reaches Dot[..][size], so I should confirm the canvas is large enough there.

The new encoder is easy to get subtly wrong, so the test should not rely on drawn pictures alone. I fill the whole canvas from a seeded generator with the values 0, 1, 2 and 255. For both coordinate settings I check that the file length is 62 plus stride times size, with stride 80 with coordinates and 76 without. Every pixel's bit must be 1 exactly when Dot is 0, leftmost pixel in the high bit. Every byte from size/8 up to the stride must be zero. A fixed seed keeps any failure reproducible.

The existing test that packs one-bit pixels, with white set and the leftmost pixel high, stays and should still pass unchanged. It is the first sign that the bit order survives the rewrite.